Forwarded SSH channels currently keep the fixed receive window that libssh opens them with. On a long or fast link, that window caps throughput well below what the link can carry: the sender stalls waiting for window grants every round trip. A window made larger everywhere would instead queue data on slow links and in front of a slow local reader. Forwarded channels should size their receive window to the link and to how fast the local side drains. Growth should stay within limits set in the dial configuration.

Right now adoptChannel sets the data, EOF and close callbacks on a channel and then stores it. The receive window is left to libssh's defaults. The libssh patch now lets me set a channel's window maximum with tessavo_channel_set_window_max. It also lets me read the bytes received so far and the window still open with tessavo_channel_window. So each forwarded channel gets an optional WindowTuner in its io state. The connection holds a shared WindowPath, built from config_.window, that keeps the minimum round trip and the total growth budget. Only forwarded channels get a tuner. Other kinds keep their current behaviour.

The tuner needs samples. pumpChannel is the per-loop work for a channel, so after a successful pullInput I call tuneWindow there. It reads the window counters. Under mu_ it also reads the data stream's backlog: what sits in the buffer plus inLibssh. If update returns a nonzero max, I push that to libssh. When I adopt the channel I set the tuner's starting max right away. The grant only goes out with the channel's first data, so a channel that is never accepted keeps its opening window. In releaseChannel the tuner must hand its growth back to the path through release. Otherwise closed channels would use up the budget for good.

Tests should pin down these cases. A measure begins only on a grant seen after the first look. The window doubles only when there is no queue, the window was at least half filled, and the backlog is within an eighth of max. With queueing, the window shrinks toward the higher of this and the last rate × (1.25 minRtt + 4 ms). Growth is clamped by floor, ceiling and the shared budget, and release restores that budget.